Today a station's callsign is only checked for being empty. A callsign that is too long for the telemetry databases, or that holds a control character, is accepted. The server then refuses every frame sent under it. Such a callsign should be rejected up front, when the station is read. The error should name the callsign setting rather than the URL.

Right now StationProblem rejects a bad URL, a catalogue number of 0, an empty callsign, and an out-of-range latitude or longitude. Nothing bounds the callsign's length or content, so the databases refuse these callsigns only at post time, frame by frame. I'll add a header constant, kLongestCallsign = 45, for the longest callsign the databases take. I'll use it both in the check and in the message. The length is counted in characters, not bytes, by skipping UTF-8 continuation bytes, so non-ASCII callsigns aren't penalised. Bytes below 0x20 and 0x7F count as control characters. The doc comment needs to list the new reasons.

ReadStation currently prefixes every problem with the URL key and value. For callsign problems the source key is the helpful prefix, so I'll pick it when the problem starts with "the callsign". I'm also giving SidsStation a defaulted operator== so tests and the forwarder can compare stations directly.

Tests should cover:
- a 45-character callsign passing and a 46-character one failing,
- a multibyte callsign counted by characters,
- tab and DEL rejected,
- the error naming the source key.